TGame's state is a set of public fields that the table view, loading window and network code read and write directly, and the naming is mixed (ThrowDice, Options, Tally next to FPlayers). Other code should only read the game's state. Any change to it should go through a small set of named operations, so that invariants stay inside the game.

Right now the header declares Options, FPlayers, FCurrentPlayer, ThrowDice, RowDice, Tally and the rest as public members, and the view reaches into FGame.RowDice, FGame.FPlayers and FGame.FMessage directly. I am making the storage private under one F-prefixed scheme. Readers get const accessors such as RowDice(), Players() and MessagePhase(). Writers get narrow operations: SetOptions, AddPlayer/AddLoadedPlayer, the network-role setters, and a RowDiceForLoading hook for the loading window's preview. Some of these names clash with the old fields, ThrowDice and RowDice most of all. So every member function that touched the raw arrays has to switch to FThrowDice and FRowDice, and that includes the state serializer here.

In StateToString and StateFromString nothing changes except the field names. The order stays the same: the turn score, pass delay and pending flag, then each throw die, then each row die, then the game-over flag, with TakeDie reading at ThrowDiceAt and RowDiceAt plus 3 per die. So the string format must come out byte-identical. A round-trip test that serializes a mid-throw state and reloads it should still return the same dice and pending throw count.